Our editors can't be styled per state. A text editor's Style() only exposes the look used to paint its frame and buttons. There is no way to set a text colour, background colour or font that changes when the editor is focused, disabled or hovered. Nor can it follow its parent's background or font. Forms need this to highlight the focused field and grey out disabled ones consistently. Each editor should have a normal, focused, disabled and hot style, where unset values fall back to the normal style. It should also be able to take its colour and font from its parent.

Today TcxCustomTextEdit owns a TcxLookAndFeel and returns it from Style(). That object only decides how the frame and buttons are painted. The inner QLineEdit's palette is touched in ApplyTextSettings just to make the inactive selection follow HideSelection. Focus-in, focus-out, Enter and Leave only call update(). So nothing about text colour, background or font depends on the editor's state. The base TcxCustomEdit has no notion of appearance at all.

I want the state styles in TcxCustomEdit rather than the text editor, because every editor kind needs them. I'll make the base an IcxContainerStyleOwner and give it a TcxContainerStyles member, built with a factory that creates TcxEditStyle per state. Style, StyleFocused, StyleDisabled and StyleHot index into it. ActiveStyle picks the style through activeStyleState: enabled, focus, Style().HotTrack() and MouseOver(). The styles call back into the editor, so the member goes last and is destroyed first. The owner callbacks are simple. parentColor returns the parent's backgroundRole colour only while ParentColor is on. inheritedFont returns font(), and styleChanged forwards to a virtual StyleChanged, which defaults to update().

The text editor overrides StyleChanged to push the active style's font and colours into the inner control. The base constructor runs before m_inner exists, so the override must return early when m_inner is null. The text editor's constructor then calls StyleChanged once at the end. I set the font when it differs, and also when Qt::WA_SetFont isn't set, so that font propagation from the parent can't later override it. applyColors sets Text, Base and Window in all three groups. HideSelection now uses the style's background and text, not the inner palette's Base. The non-hidden selection colours come from the editor's own palette. I only call setPalette when the palette actually changes, to avoid needless repaints. Focus, Enter and Leave must now call StyleChanged, since they can switch the active style.

MouseOver has to be virtual. The inner line edit covers most of the editor, so the outer widget's underMouse alone misses hovering, and the text editor also checks m_inner. In changeEvent, a FontChange only refreshes the inherited font while ParentFont is on. EnabledChange and PaletteChange recompute the style, since the first changes the state and the second can change the parent-derived colour. The old Style() returned the look directly. borderStyle, buttonStyle and any callers of the old accessor probably need to reach the look through the normal style now, and I still need to check them.

Tests should pin down several behaviours. A colour set only on Style shows in the focused state, and one set on StyleFocused wins while focused. Disabled beats focused. The hot style applies only with HotTrack on and the mouse over the inner control. ParentColor picks up the parent's background, and turning it off restores the style's colour. With ParentFont on, a font change on the editor reaches the inner control. HideSelection keeps using the style's background while the editor is unfocused.